When I click Exit while a drive rescue is running, the program ends on the spot. A later run is only worth something if it can go on from there. That needs the rescue record and the image's mapfile on disk at the moment of exit, matching what had been written. Today I can't rely on that: Stop leaves them in place, but Exit may not. Exit during a run should leave the record listing every file finished so far, with the file in progress left as written, and a mapfile that marks the sectors already kept.

The drive rescue window tests only cover stopping a run. The helper StartAndStopAtTheFirstFile watches the log list's model for inserted rows and clicks Stop once, on the first row while the window is running. After that, tests check the record, the map and the image. Nothing covers Exit in the middle of a run. As far as I can tell, the rescue only writes its record and saves the image through ImageRescue::Keep when a run ends. An exit mid-scan may never reach that, so the next run would have nothing to go on from.

On the rescue side, I'm giving ImageRescue a way to write what it has mid-scan. I'll split the record writing and image saving out of Keep into WriteRecord and SaveImage. A new KeepMidScan then writes a copy of record_ and saves the image. Keep's plain copy of record_ isn't enough mid-scan. When files go straight into the output folder, the ones finished in this run are probably still held by recorder_ and not yet in record_. So KeepMidScan adds them to the copy, renamed to their filenames the way TakeIn already does; that renaming becomes a shared RecordStraight helper. KeepMidScan also must not set failed_, since the run is not over. The window's exit path still needs a look, to make sure it calls this before asking the shell to end the process.

For the test, I'll generalise the helper to StartAndClickAtAFile(id, nth). It defaults to Stop and the first file, so the two existing callers keep their meaning. It counts inserted rows while the run is going and clicks the given control when the count reaches nth. Counting with ++files != nth clicks exactly once, which replaces the old stopped flag.

The hard part is when to look at the disk. The test shell records the exit code and then lets the program carry on. The run may then finish normally and write a full record, so checking after Click returns would pass even if Exit wrote nothing. I'll add a small shell, ExitWatchingShell, that derives from RecordingShell, overrides EndProcess and runs a callback right there. The callback counts the files in the output folder, parses rescue-E.tsv with ParseRescueRecord and takes SectorsKept(). That means including rescue_record.h, plus optional and functional for the snapshot and the callback.

The test clicks Exit at the third file and checks four things. There is exactly one exit code. The output folder holds three files. The record parses and lists two of them. The kept sectors are not empty. I also want the file in progress left alone: it stays on disk as written but is not recorded, and the checks of three files against two records pin that down. The desktop shell is a local in the test body, so I'll reset the window at the end. That way the window is torn down while the shell it was given still exists.

The companion changes elsewhere are about file names and batch counts, not this path, so I won't touch them here. The only thing this test needs from them is that the record format and ParseRescueRecord stay as they are.